The menu preload list still names the old font page files, "fonts/new/c0m.png", "fonts/new/c0mp.png" and "fonts/large/c1n.png" through "c19n.png". The font now uses a new set of glyph pages that covers accented Latin letters, so the menu needs to preload the pages the English texts actually draw from instead.

MenuPictures builds the list of pictures loaded with the menu. It has the two menu backgrounds, then hardcoded paths to the old glyph pages: the "fonts/new" pair plus a loop over "fonts/large/c{i}n.png" for i from 1 to 19. The font now has a different page layout, with large and small looks and many more glyphs. The asset generator also deletes font files the catalogue no longer lists, so those old paths probably no longer exist on disk. Preloading them would fail or load nothing useful.

I keep the two backgrounds. In place of my own copy of the paths, I ask the font header for EnglishGlyphPages, which returns the large pages that carry the English texts' glyphs. That way the font module owns the page layout and the list can't drift again. I need to include render/Font.h. A check worth having is that every path MenuPictures returns is in the asset catalogue.